The mean-value teach panel gives screen readers and keyboard users little to work with. Its number displays (the counter, the max ΔE and the three XYZ values) sit beside captions that are not tied to them, so assistive technology announces unnamed fields. The captured-values list and the mean display carry no accessible name, and the close button is not registered as the panel's close action. The panel should name every control the way the operator sees it on screen and expose its close button, as the other panels are being brought to do.

In MeanValueTeachPanel::build the counter caption and each XYZ axis caption are created inline and handed straight to the grid, so nothing links them to counter_ or xyz_[i]. The delta label is kept in a local variable but is not linked to maxDeltaE_ either. Help texts exist for counter_, maxDeltaE_, close_ and the xyz displays. values_ and mean_, however, have neither a name nor a help entry, and close_ is never passed to setCloseButton. A screen reader therefore announces bare numbers.

The fix is to keep each caption label in a local and call setBuddy with the display it describes. Qt then derives the accessible name from the visible caption, so the name matches the caption's text. The counter and max ΔE captions are built with Language::English, so their names stay English. That beats setting accessible names by hand, because those would have to be redone on every retranslate. The list and the mean display have no caption above them, so they need explicit names via help.name. I'll take kCapturedValuesName and kMeanValueName from the shared ui/control_texts.h, which the other panels are also starting to include for kInstructionsName and similar names. Those constants probably still need adding there, in both languages. setCloseButton(close_) matches what the scope, signal-graph and calibration panels do.

One edge case is the loop. xyz_[i] is created by numberDisplay before its caption, so the buddy must be set after that assignment, which the ordering already allows. Tests should check three things: each caption's buddy() is the matching display, values_ and mean_ report the expected accessible names in both languages, and the panel's close button resolves to close_.